Closing the corrosion map window while one of its threshold or spacing boxes has focus can crash the program. Also, after an invalid value is rejected, the spacing box is refilled in a different number format. Closing must always be clean, and the restored text should look consistent.

`MapWindow`'s destructor is defaulted, so its own members, including the view, go first. Qt deletes child widgets later, from the QWidget base. The `nominal_`, `minAllowed_` and `spacing_` line edits are such children. When a focused one is torn down it reports a focus loss, which probably fires editingFinished into a slot like `ApplyStrip` that reads `view_->Spacing()` after the view is gone. I could restructure ownership or block signals globally. Calling `disconnect(this)` on exactly those three boxes in the destructor is narrower. It cuts only their links to this window, and a short comment keeps the ordering reason visible.

In the rejection branch of `ApplyStrip`, the spacing is restored through `FormatMask` with "###0.##". I switch it to `SingleText` of the spacing as a float. This probably matches how the spacing is rendered elsewhere, so the box reads the same before and after a rejected entry. That is still worth a check.

Tests should do two things. First, destroy the shown window with focus inside one of the boxes and confirm nothing crashes. Second, enter an invalid value and check the restored spacing text.